Every form control accessor in frmMarket and frmMain is a separate out-of-line function that repeats the same "load the form, then return the control" body. The repetition is noisy and easy to get wrong when controls are added. Accessors should stay as they are for callers, with the load-on-first-use rule written once.

Today each accessor, such as frmMarket::lblBook or frmMain::txtFields, is declared in the header and defined in the source file. Each one calls load() and then either dereferences a control pointer like lblBook_ or indexes a control array like txtCells_. There are thirteen near-identical bodies across the two forms. I considered a macro that generates each accessor, but a pair of protected function templates on Form keeps the code typed and plain. One template takes a pointer member by const reference, so the pointer is read after load() has filled it. The other takes a ControlArray and an index. Form's header then needs control_array.h.

With that in place, each accessor becomes a one-line inline body in its class, and the out-of-line definitions go. Behaviour should be unchanged. load() is still called on every access, so it probably already guards against running twice. Taking the pointer by reference and not by value matters: a copy taken before load() would be null. A test should reach a control on a form that has not been loaded yet and check that it is valid and is the same object on later calls.